The updates busy marker is not always released. If an update check or installation ends unexpectedly, for example because the updater throws instead of returning an error, the marker stays set. Every later check or install is then refused as busy until the program restarts. The marker should be released however a check or a failed install ends. The only exception is a successful install, where the process restarts on purpose.

Today `run_update_check` clears `update_busy` with a store at its last line. `install` sets the flag through `exchange(true)`, and `install_failed` clears it on each failure path it handles. Any path that leaves these functions another way, most likely an exception from `make_updater`, `check`, `download`, `verify` or `install`, skips the reset. Adding more stores by hand would keep missing exits. So I want a small scope guard, `BusyFlagHold`, that releases the flag in its destructor. The one successful install path calls `keep_for_restart()` before `app.restart()`, so the flag stays set there, as the existing comment says. With that guard in place, the store in `install_failed` goes away and its comment changes to match. I also wrap each updater call in `updater_step` so a throw probably turns into an ordinary failure. That way the status still reports the error instead of the exception escaping.

In the check, the guard is declared before the "checking" status is set. This means the flag is released after the final status and the stored update are written. A test should pin down that `update_busy` reads false after both a normal and a failed check. It should also cover a check that starts with the flag already set. A 204 answer should leave the state "current" and no stored update. A slow server should fail the check rather than hang, and the requested timeout should be the check timeout.